In the FFT's one-data-number reading path, every twiddle factor is spread across the eight double lanes by a portable helper that builds the vector element by element. On AVX-512 machines that misses the single-instruction broadcast, so the hottest twiddle setup runs slower than it should. I want the broadcast to follow the selected instruction set, as widening already does, without changing results.

Today `BlockRun`, in the `Reading::OneDataNumber` branch, fills `rootRe` and `rootIm` by calling a free `broadcast` that returns `LaneDoubles{value, ...}` with all eight lanes written out. The block is already parameterised on an `Isa` conversions type (`Avx512Conversions` or `PortableConversions`) that supplies `wide` and `single`. Broadcasting is the same kind of per-ISA primitive. For eight doubles the portable form is probably split into halves or assembled lane by lane, while `wide` already uses `_mm512_maskz_cvtps_pd` for exactly that reason. So the answer is to make broadcast a static member of each conversions struct and call `Isa::broadcast`, rather than special-casing the free function with target checks.

The AVX-512 version uses `_mm512_maskz_broadcastsd_pd` with a 0xFF mask over `_mm_set_sd(value)`, matching the style of `wide`: a full-lane mask avoids the undefined pass-through operand of the unmasked intrinsic. I am also rewriting the struct comment to cover both members and moving the mask note there. The portable struct gets the old body verbatim. The free `broadcast` goes away, so any other callers need a look. The non-OneDataNumber branch loads twiddles with `loadVector` and is unaffected. A test should check that both ISAs give bit-identical FFT output on the OneDataNumber path, including negative values, zeros and infinities in the twiddles, and that every lane equals the scalar.